The automatic Divergence picks a tolerance that is too wide. Today it allows two noise sigmas plus a fixed floor of ten levels of 255. With a margin that wide, a person who stands nearly still keeps agreeing with himself, and over enough frames he outvotes the background behind him and ends up on the plate. The automatic value should allow about as much difference as the background's own samples need to agree, and no more. It should follow the refit rule in the divergence study.

At present divergenceForNoise turns a noise sigma into the slider value in one step. The tolerance is kAgreementSigmas (2) sigmas plus kAgreementFloorLevels (10) levels of 255, capped at full scale. At 8 bits it returns one level more than that tolerance, capped at 100. At other depths it gives the tolerance as hundredths of full scale with a floor of 0.01 and no cap. The ten-level floor was there because the noise measure missed codec noise in recoded blocks. The refit study finds the noise measure now separates a codec's noise and a person's sway from the background. Every floor tried, from 1 to 4 levels, kept fewer clips near their best fixed value. So the rule becomes 4 sigmas and a floor of 0, and the constants are renamed kToleranceSigmas and kToleranceFloorLevels to say what they are.

I am splitting the one function into agreementTolerance (sigma to full-scale tolerance) and divergenceForTolerance (tolerance to slider value), plus automaticDivergence to join them. A tolerance chosen some other way can then go through the same rounding. Because divergenceForTolerance may now get tolerances from any caller, the non-8-bit branch clamps to 0.01–100 instead of only flooring. agreementTolerance treats a non-finite sigma as full-scale noise, so a NaN cannot reach the slider. With no floor, noiseless footage gets 1 level at 8 bits and 0.01 elsewhere.

The caller in plate rendering has to switch to automaticDivergence, and its clamp to the slider's valid range stays. Tests should pin down the values for a few sigmas at both depths, zero and NaN sigma, and the 100 cap.